A task's dates can be set to values the calendar cannot hold. The start and end setters refuse only infinities and NaN, so a value like 1e300, or a date before 1 January 100 or after 31 December 9999, can be stored. A duration, a move, or a pushed dependency can also end a task past the calendar. Once stored, such dates break every later conversion to day, month or week. The wanted behaviour: any such request is refused with E_INVALIDARG, nothing changes, and no notification is sent. A push that would cross the calendar's end leaves the dependent task where it is.

Today `put_StartDate` and `put_EndDate` guard only with `std::isfinite`. Any finite double gets through: 1e300, -1e300, or a date just a day before 1 January 100. The date conversions then truncate that value into an `std::int64_t` day number. For a huge double that cast overflows, and every year, weekday or week number computed from it is garbage. Durations and `SetStartEndDate` moves probably have the same gap, since they derive a new end from the start. So does a dependency push, which moves a dependent by whatever its predecessor's end dictates. None of these paths check that the result is still a real calendar date.

The fix has two halves. First, the conversions must tolerate any double, so a stray value can never overflow. I clamp inside them: before the calendar reads as its first day, after it reads as `kMaxDate`, NaN reads as the epoch. Second, the model must never store an out-of-range date. The setters use a single range test, `IsCalendarDate`, instead of `isfinite`. The alternative the code half suggests is clamping incoming values to the ends and accepting them. That would silently move a task somewhere the caller never asked for, so the setters refuse with `E_INVALIDARG` instead.

The boundary is subtle. Before 1900 a DATE counts its time of day away from zero, so 1 January 100 runs from `kMinDate` down to just above `kMinDate - 1`. That makes `kMinDate - 0.999` valid and `kMinDate - 1` invalid. At the top, `kMaxDate` is valid and 2958466.0 is not. NaN fails both comparisons, so it is refused without a special case.

Checking the incoming value is not enough once autocorrect is on. In `put_StartDate` the value is raised to `Earliest(this).start`, so the range check must be repeated on the corrected date before anything is touched. Durations need the same treatment on the end they produce. That includes huge floats like 3e38 and infinity, which `put_Duration` receives as a float. Moves need it on both start and end. A move starting at `kMaxDate - 2` on a two-day task just fits; half a day later it does not. The dependency push must also refuse to carry a dependent past the end. I still need to look at how the correction pass reports a refused push, so that it leaves the dependent untouched rather than half-moved.

On the conversion side, `TimeOfDay` and `WeekStart` bypass `DayNumber` and need the clamp too. `AddMonths` uses a `long` total that can overflow on 32-bit longs with extreme years or month counts. I widen it to 64 bits and saturate the year. Its header comment should say the result is not checked against the calendar.

The model test is table-driven over start, end, duration and move, with autocorrect on and off. It covers values just inside and just outside each end, plus ±1e300, infinities, NaN and 3e38. Each row checks the HRESULT and that both stored dates remain calendar dates. On failure it also checks that start, end and duration are unchanged and that the recording owner received no lines. A separate test links a task ending near `kMaxDate` finish-to-start to another task and checks that the dependent keeps its dates.